When the installed recordings folder is missing, the only answer available is an empty string, so nothing can tell the user where the program looked. We need that location, even when the folder is absent, and written plainly, such as "/usr/share/kestrel/fone" rather than "/usr/bin/../share/kestrel/fone".

Right now `installed_fone` makes `exe` absolute and takes its folder. It then passes `dir + "/../share/kestrel/fone"` to `absolute` and returns the result only if `is_dir` holds. The path gets worked out and checked in one step, and a miss comes back as "". I'll move the path-building into a function of its own that the header declares. `installed_fone` then becomes that function's result, made absolute, with the same `is_dir` check, so its current answers should stay the same.

For the readable form, I resolve `dir + "/.."` by itself. That prefix usually exists even when share/kestrel/fone doesn't. `absolute` probably fails on paths that don't exist, so when the prefix can't be resolved I keep the `dir/..` form. A prefix of "/" has to become "" so the result doesn't start with "//". Tests should cover an exe under <prefix>/bin with no share folder, an exe directly in /bin, and an empty or null `exe` returning "". The CLI's handling of missing recordings probably needs a look so it can report this place.